Choosing an object in the design builds its property panel, but that only happens inside the frame's single dispatch over object kinds. Nothing else on the frame can ask for one specific panel (data-bound text, text, barcode or picture) to be built into the properties area. Each panel kind should be reachable on its own through the frame, given the typed object. What the user sees when selecting any object must stay exactly the same.

Today `ShowObjectPanel` tests the object with `dynamic_cast` in a set order. Data-bound text comes before plain text, and a bound barcode before a plain one, because each derived class must match before its base. Each branch calls a free builder (`BuildDataTextPanel`, `BuildTextPanel`, `BuildBarcodePanel`, `BuildPicturePanel`) with `this` and `m_propertyPanel`. Anything else that wants one of these panels would have to repeat that call and know the target panel. I plan one frame member per panel kind, each taking the typed object and forwarding to its builder with the frame and `m_propertyPanel`. The dispatch then just calls those members. I could instead change the free builders' signatures, but they take the host explicitly and are probably used that way elsewhere, so I leave them alone. The barcode case needs one member for both flavours, taking `isPlain` and the formula. A bound barcode passes false and its `m_formula`; a plain one passes true and an empty `wxString`.

The cast order and the final `m_propertyPanel->Layout()` stay in `ShowObjectPanel`. The new members do not lay out the panel, so a direct caller would still need to do that. The header needs the members declared and forward declarations for `CBarcode`, `CPicture`, `CTTFWithDatasource` and `CTruetypeFont`. The member names are unclear, so short comments next to them should say which panel each builds. A test should pin down that each object kind still gets the same panel, that a bound barcode carries its formula while a plain one is flagged plain, and that any other object empties the area.